The segment and line foot routine `dsdlpt` is a hot path. Today it loops over a run-time dimension and clamps the segment parameter with two library calls, `std::fmin` and `std::fmax`. I want it to run faster for the 2 and 3 coordinate cases it serves. Every output must stay exactly what it is now: the parameter, the nearest point and the distance. That includes the awkward inputs. A NaN parameter must still clamp to 1, and a parameter that underflows to -0.0 must keep its sign. There should be a test that pins this bit-for-bit agreement with the library clamp.

Right now `dsdlpt` builds `along` and `length2` in a loop bounded by `dimension`, divides when `length2 > 0.0`, and otherwise uses 0. In mode 2 it clamps with `std::fmax(0.0, std::fmin(1.0, t))`. It then writes each foot into `nearest` and sums the squared distance. Two things cost here: the generic loop, and the two calls in the clamp. My plan is to move the body into an always-inline helper. `dsdlpt` will call it with a literal 2 or 3, so each call unrolls while keeping the same operations in the same order. I will do the same for `distd`. The clamp becomes two comparisons: `t < 1.0 ? t : 1.0`, then `t < 0.0 ? 0.0 : t`.

Those comparisons need care, because `fmin`/`fmax` have defined NaN and signed-zero behaviour. `fmin(1, NaN)` gives 1, and the first comparison also yields 1.0 for NaN because the test is false. For -0.0, `-0.0 < 0.0` is false, so -0.0 passes through unchanged. The library answer for `fmax(0.0, -0.0)` is what the test has to settle, not an assumption. One thing in `dsdlpt` still needs a look: it sends anything that is not 2 to the 3 branch. I have to confirm that the early `status = -1` check limits the dimension to 2 or 3.

The test must compare against the real library, not against what the compiler folds. A direct `fmax(0.0, t)` can be evaluated at compile time with the compiler's own choice of zero sign. So I will call `fmax` and `fmin` through `const volatile` function pointers and derive the expected `t` from them. I will check `std::signbit` as well as equality, since `EXPECT_EQ` treats -0.0 and 0.0 as equal.

The rows I want cover a parameter:
- inside the segment,
- before the start,
- beyond the end,
- that is NaN, coming from a NaN point,
- that comes from a point at -1e-300 against a -0.0 start and a 1e150 end, so `along / length2` underflows to -0.0,
- from a zero-length segment, where `t` is 0.

I will run each row in both dimensions 2 and 3. For each I will check that `status` is 0, and check `t` plus every `nearest[k]`, by value and by sign bit, against `start + expected_t * (end - start)`.